When a GL rule posts a journal, most of the rule's field names are written in lowercase (for example "debitaccountfield"). The related-detail debit and credit text fields and the journal name are still written in uppercase or mixed case. All of these names should use the same lowercase spelling, so the lookups keep finding their columns even if name matching stops folding case.

In DoGLRule, each pair fills its debit and credit accounts through account() with lowercase names. Its debitText and creditText, however, come from textReference() with "RELATEDDETAILDEBITFIELD" and "RELATEDDETAILCREDITFIELD". Later, the journal NAME is read through rows.text() with "Name". These lookups work today only if the row accessors compare names without regard to case. That comparison is probably costly, and it hides inconsistency. Other places are already dropping toLower() calls and regex checks on hot paths in favour of direct comparisons. I still need to check how rows.text and textReference match names, and whether the rule rows store their column keys in lowercase.

Rather than keep the accessors case-folding, I am writing these three names in lowercase to match their neighbours, so they match even under exact comparison. The JOURNAL insert column names like "NAME" and "AMOUNT" go to the database layer, not the row accessors, so I leave them alone. I should also look for other callers that pass uppercase names to these accessors. A test should run a GL rule whose rows carry related-detail text and a name, and check that the journal gets that name and each side gets its text. It should also cover a blank name, which should still store "0".